The test helpers for running a synthetic program and probing the renderer are only usable from this one test directory. The new end-to-end frame-run tests need them as well, and also need a real cartridge, their own on-init hook and extra code registration. Make the helpers shareable across test targets and able to carry these extras. The existing renderer tests must keep working with the renderer's own microcode database, since they run no graphics task.

Right now this test file includes renderer_probe.h and synthetic_program.h as local headers. It builds each SyntheticProgram positionally: data folder, arguments, entry, then an adjust callback. It passes test::probe_renderer straight in as the adjust callback, or wraps it in a lambda that also hooks vi_callback to count presents. Once the helpers move under a pellnor_test include prefix, so other test targets can reach them, the plain includes stop resolving here. They have to become "pellnor_test/renderer_probe.h" and "pellnor_test/synthetic_program.h".

SyntheticProgram is also growing: a rom, an on_init hook and a register_code function after adjust. Positional brace initialisation gets fragile as fields are added. Every member now has a default, so I'll switch the call sites to designated initialisers. Each call then names only what it sets, and the harness-run test can leave adjust out entirely. probe_renderer also now takes a second argument. As far as I can tell, that argument is the microcode segments to add to the probe's database, since the frame-run test passes text and data segments. Neither test here submits a graphics task, so I pass an empty set and note that in a comment. That means probe_renderer no longer fits the callback's signature, and each call needs a lambda.

Behaviour should stay the same. The developer-mode test still autostarts muted with report_developer_mode as its entry. The framebuffer test still sets no entry and still expects a clean exit with the present count written to the file. The existing assertions already cover this, so passing them is the check.